On a fresh account the default data location, under ~/.local/share, may not exist yet, so choosing the data directory leaves the app with a place whose parents are missing. The missing levels of the default location should be created, owner-only. Directories the user names through a variable should be left alone.

Today choose_data_dir joins the platform's user data directory with the identifier and returns it, after migrate_default_profile for the release identifier. It never checks whether the user data directory exists. A new home may lack .local entirely, so whatever opens the store next probably fails on a parent that is not there. The base-directory convention expects a default location to be made when it is missing. So before returning, I walk the components of the user data directory and mkdir each one with mode 0700. EEXIST is not an error, and levels that already exist keep their permissions. Any other failure, such as a level under a regular file, gives "APP_DATA_CREATE_FAILED".

I only do this when no variable is set and the base is absolute. A relative base is rejected later as APP_DATA_MUST_BE_ABSOLUTE. A directory named by a variable is the user's to provide, so nothing above it is made. The beta identifier goes through the same default path. The header comment needs to say all this. Tests should cover release and beta, where .local and share are created at 0700 and the account's mode is unchanged. They should cover both variable cases, where nothing is created and the core reports the missing directory. They should also cover a file in place of .local.